Several source files each carry their own small helper for trimming blanks from both ends of a string, and the copies do not all agree on which characters count as blanks. We want one shared trimming behaviour used everywhere, including caption markup colour parsing, so text is handled consistently.

In the caption markup code, the file-local `trimmed` strips space, tab, CR and LF from both ends. `readTag` uses it on the text between the attribute's start and the closing quote before handing it to `hexValue`. The same helper exists in other files under `trimmed` or `Trim`, and the copies differ. One strips only space and tab. Another strips every byte at or below a space. Other code calls `UcpTrimmed` instead. Keeping separate copies means they keep drifting, so I am moving every caller onto one shared routine and deleting the local copies. `withoutBlanks` does a different job, removing all spaces, so it stays.

Because the copies disagree, a file moving to the shared routine may change its behaviour slightly. I need to check which blank set the shared routine uses. I also need to see whether `UcpTrimmed` still has callers or can go. Tests for this file should confirm two things: a colour value padded with spaces or tabs inside the quotes still parses to the same colour, and an all-blank value behaves exactly as it does now.